The link class can send commands and test the connection, but it cannot exchange files. A station has no way to push a file to the remote side, and incoming file transfers are ignored. We want it to send a file, compressing it when that is worthwhile, and split large payloads into numbered parts. The receiving side should reassemble and store what it gets without overwriting existing files. Without this, stations cannot share data over the modem link.

Today CInterlocuteur has a public EnvoyerCommande and TesterConnexion. It also has a msGrosFichier buffer, but no public way to send a file and no handler for what FrmComm receives. Initialiser forwards ProgressEmission straight to ProgressEmission and never connects Reception or ProgressRecept. So the header needs a public EnvoyerFichier plus private handlers: FrmComm_Reception, TraiterReception and the two progress handlers. It also needs the receiving helpers RecevoirPartie, RecevoirFichier, dossierReception, horodatage, nomHorodate, nomLibre and mettreDeCote. Initialiser has to connect the new handlers.

For sending, files over 300 bytes get zipped into a ".ZQZIP" archive. The archive is removed after the send, even when the send fails. I keep one Zipper and one Dezipper per object in unique_ptr members, which are only forward-declared here and created lazily. Terminer closes them and resets them. The payload "RECEPFICHIER", then a length byte, the Windows-1252 name and the content goes in one piece below 1024 bytes. Otherwise it goes in 1024-byte parts with three-digit counters, up to 999 parts. mDernierePartieRecue lets the receiver spot duplicate or out-of-order parts.

Edge cases: a name over 255 bytes, or a payload too large for 999 parts, means the file is set aside through mettreDeCote and nothing is sent. After a "FICHIER" handshake timeout the supervision timer must be re-armed. The object may also be destroyed while a modal message is up, hence the vivant checks. On receipt, nomLibre keeps the name when it is free and otherwise uses a "ddmmyy hhnnss" stamped name. Tests should cover the 300/301 compression threshold, splitting at 1023, 1024 and 2500, and cleanup of the archive on failure.